The test that checks each screen object kind's file-name prefix and project element also asserts the kind's problem number. Problem numbers have nothing to do with file names, so that test mixes two concerns, and a failure there says nothing useful about naming. The problem numbers should instead be checked where the test already walks every record type in its fixed order, so each kind is confirmed to carry the number its problems are listed under, in the same order as the kinds table. Problem reports stay grouped under the right object kind.

Right now namesOfTheFiles is data driven. Each row gives a class name such as TPNGButton, a file prefix like "Botao_", an element like "BOTAO", a project tag, and an int column holding the expected problem kind, for example ObjectPushButton. The test looks the kind up with ScreenObjectKindOf, checks prefix and element, and then also compares kind->problemKind with that column. The first three checks are about how objects are named on disk. The last one is not, and it gets reached only through the class-name lookup.

The problem number belongs with record types, not with names. Each kind's problems are listed under its number. What matters is that record type N, in the order ForEachRecordType visits them, maps to the kind at that same index in ScreenObjectKinds() and carries the right problem number. rowsReachTheirArrays already does that walk. It takes the kind with ScreenObjectKindOfRecord for each type, checks that it is the same object as ScreenObjectKinds().at(row), and checks screen ids and array handles. Putting the problem-kind check there ties it to the record type itself, not to a string lookup.

I could leave the column in the data table and just add a second check in the ordered walk, but that keeps the duplication and the naming test stays cluttered. I could also write a separate test slot for problem numbers. That would need the same ForEachRecordType loop again, and the kinds-order assertions already sit in rowsReachTheirArrays. So I'll drop the problemKind column and its QFETCH and QCOMPARE from the data-driven pair. The eight newRow lines then each fit on one line. In rowsReachTheirArrays I'll add a local list: ObjectPushButton, ObjectFeedbackButton, ObjectTrackBar, ObjectCamera, ObjectWeb, ObjectClock, ObjectBattery, ObjectSignalMonitor. That is the same order the data rows used for button through signal.

The order inside the lambda matters. row is post-incremented in the QCOMPARE of &kind against ScreenObjectKinds().at(row++). So the problem-kind comparison has to come before that line and use problemKinds.at(row) while row still points at the current type. After the increment, row is one-based, and that is what the later handle check expects with int(row). If the list ever had fewer entries than the record types, at() would fail with an assertion. That is acceptable in a test, because it flags a new kind that has no number recorded. The handles list already pins the count at eight, so the two stay in step.

No production code needs to change. ScreenObjectKind keeps its problemKind member; only where the test asserts it moves. I do need to confirm that the Object* enumerators convert to int implicitly for the QList<int> initializer. The old test wrapped them in int(...), which hints they might be a scoped or strongly typed enum. If they are, the list entries will need casts. I'll check the enum's declaration before relying on plain values. The odd comparison of projectTag against element in namesOfTheFiles is outside this concern, so I leave it alone.

What the test should pin down afterwards: for every record type in iteration order, the kind's problemKind equals the expected number at that position. It should also still be the same object as the kinds table entry at that index, and still route screen ids and handles correctly. Swapping two record types, or giving a kind the wrong problem number, should then fail in rowsReachTheirArrays. namesOfTheFiles fails only on naming mistakes.